Each engine test file works out on its own where the bundled examples and the shared corpus live, by reading PAGINOR_SOURCE_DIR and PAGINOR_CORPUS directly. The copies drift apart and behave differently when the corpus is missing. The page-text-objects test should resolve both through the common test-support location logic, and skip cleanly when something is absent.

In this page-text-objects test, repository() returns PAGINOR_SOURCE_DIR. corpusFile() checks PAGINOR_CORPUS and otherwise falls back to repository()/../shared/corpus. It always produces a path, even when no corpus exists. The fixture builds its sample path as repository()/examples/text.pdf. Neighbouring tests are moving to paginor::test_support, using corpusFolder() and examplePath() from support/corpus.h and support/repository_paths.h. This file should resolve locations the same way, not through its own copy of the rules.

I'll drop repository() and have corpusFile() ask test_support::corpusFolder(). That call returns an optional, so when it is empty I return an empty fs::path. The name then points nowhere, and callers that check fs::exists will skip instead of looking under a guessed folder. The fixture's sample becomes examplePath("text.pdf"), and the existing fs::exists check with GTEST_SKIP stays as it is. I still need to look at the callers of corpusFile() to confirm they all test for existence before opening. The tests should still skip without a corpus or without the bundled sample, and pass when both are present.